When a configuration was made from a description that leaves out PopulationYear, the run goes ahead with year 0. It then fails with a vague "no population for year" message, or tries year 0. The run should stop with a clear message. It should name the configuration file, explain that neither the configuration nor the command line gives a population year, and list the years the population dataset actually holds, so the user knows what to pass.

Today DoRunCFG takes info.PopulationYear as is and passes it straight to CanGivePopulationYear. If that fails, the user gets NoPopulationForYearText for year 0. Year 0 here is probably not a real year. It most likely means the description behind the configuration never had the key, so the message points the user at the wrong thing. I want to catch that case before the dataset check. When year is 0 and options.IsSet("-PopulationYear") is false, I throw a TKestroCmdException. It names cfgFile, says the description left the key out and no -PopulationYear was given, and lists the dataset's years using PopulationYearsText(PopulationYears(*dataSet)).

If -PopulationYear was given, I leave the path as it is. The year is presumably overridden before this point, though I still need to check how the option reaches info. I also need to confirm that those two helpers exist with these signatures. Tests should cover three cases: a config with no year and no option, which must give the new message with the year list; the same config with the option, which should run; and a config with a real year that has no data, which must still give the old message.